Our base64 decoder for PEM blocks accepts padding where none belongs: "=" after a complete four-digit group, or "==" alone in the body. Such malformed keys should be rejected, so a sha256_password server key in that shape fails as "no Pem data found".

Today decodeBase64 rejects the input only if the final count is 1, if padding exceeds 2, or if a partial group plus its padding does not make 4. When the body ends on a full group, count has reset to 0, so that last clause never fires. A body like "QUJD=" or a lone "==" therefore passes with padding of 1 or 2. I could bolt one more case onto that chain. Instead I'll restate the rule the way RFC 4648 does: the body is either whole groups with no padding, or it ends in a group of two or three digits padded out to exactly four. Two named booleans, whole and padded, make that rule readable, and everything else is rejected.

The PEM tests should pin padding after a whole group, padding alone, three pads, one pad short, and digits after padding. The last of these also depends on how the loop treats digits that follow "=", which I still want to check. In the handshake test, a sha256_password key whose body is "QUJD=" should now fail with the "no Pem data found" message that quotes the data.